Cleaning up leftover temporary files after killed saves deletes more than it should. A file in the folder that only looks like one of ours, or a temporary whose writer runs on another machine or in another container, can be removed, even mid-write. Only this program's own orphans should go.

Today a temporary is named "." plus the target's name, a dot, the writer's process id, a dash and a unique part, ending in ".tmp". RemoveStaleTemporaryFiles treats any such file in the folder, for any target, as stale once no local process has that id. That has two faults. A process id only means something on the machine and in the pid namespace where it was issued, so on a shared folder or from a container a live writer looks dead. And nothing marks the name as ours, so a user's file of that shape is deleted too. I will put a mark ("qb") and a place into the writer's part. The place is a 12-hex-digit hash of the boot id, the pid namespace and the host name. Where those cannot be read, it is a random value, so that process never mistakes anyone's files for its own.

The cleanup then removes marked files of any target whose place is ours and whose process has ended. For the target alone it still removes the older unmarked kinds. Everything else stays. WriterPlace goes into the header so tests can build real names. The tests must check that a dead writer's file from here is removed and a live one stays, that a marked file from elsewhere stays, that an unmarked file of another target stays, and that the target's older names still go. Long target names probably need care against the folder's name limit.